The test sources and the headers they use do not follow the project's formatter settings. The fake DTU's table of initial parameters, like several other long lists in the tests and the parameter header, packs many entries onto each line. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that formatting no longer shows up as a difference and real edits stay easy to review. No test data and no behaviour should change.

The FakeDtu constructor fills its params map from a local two-column array called initial. That array holds key/value pairs for every device setting, from DUSER through SMSCOM, and they are bin-packed several per line. A loop copies each pair into params, and then answer is set to a lambda that calls WellBehaved. The program behaves correctly. The only problem is that the layout is not what the formatter emits. In the neighbouring files the formatter also puts each braced entry on its own line, breaks string concatenations before the + operator, and uses a single fixed two-space gap before trailing comments instead of aligning them.

I will run the formatter rather than reflow the lines by hand. Hand edits would drift from the tool again the next time someone runs it, and keeping tool output is the whole point of this task. In this file the result is one pair per line, with later pairs indented to line up under the first pair after the opening brace of initial. The closing brace and semicolon stay on the last pair's line. The loop and the answer assignment already match the style, so they stay as they are.

The main risk in a reformat this wide is a silent change to the data. Every key and value must come through character for character, and the order must stay the same. The order probably matters elsewhere, because the ParamKey enum is commented as following the save sequence, and other tests compare exact byte sequences. There are 33 pairs, which matches kParamCount, and it is worth counting them after the reflow. Other files get the same treatment, including FullReadBack, FillAll, the ParamKey enum and the ChoiceForms comments. For those, I need to check that adjacent string literals are still joined as they were. One case to check is the split between the escaped bytes in the DEVICE line and the "01" that follows it. The escaped bytes must not be allowed to absorb the following digits.

No new test is needed. The existing suite should pass unchanged, which shows the fake still answers as before. A formatter run in check mode over these files should report no differences, and that pins down the actual goal.